The ISDN device gives no way to see what other terminals on the S0 bus are doing. A user watching the status page only learns about the session's own call, not whether the bus's B channels are free, being set up by another terminal, or connected. We want device commands "ISDN S0INFO ON" and "ISDN S0INFO OFF" that start and stop a watch on the bus. While it runs, the status page shows the state of each B channel. On controllers whose manufacturer offers no trace of the bus, the command should fail with a clear error.

Today ISDNDEVICE::HandleDeviceCommand knows commands like "ISDN TRANSFER", though not "ISDN HOLDING". StatusText prints a fixed set of keys from the channel through Ask, such as CALLERID, UNITS and CARDMANUFACTURER. None of them says anything about the bus beyond our own connection. The information exists on AVM controllers as a manufacturer trace, and it arrives as MANUFACTURER_IND messages. Nothing turns it on, and nothing reports it.

I am adding a branch for exactly "ISDN S0INFO ON" and "ISDN S0INFO OFF". It takes the Channel(), answers "##ERROR## no channel" when there is none, and otherwise calls io->ActivateS0Info, choosing on/off from the last character of the command. It answers "##OK##" or "##ERROR## no trace of the bus" and returns 1, like the neighbouring ISDN commands. In StatusText I ask the channel for a STATUS_BCHANNEL key and append a line only if the answer is not empty. That way the line exists only while the watch runs, and the page stays unchanged otherwise. The value is one digit per B channel: 0 for free, 1 for set up, 2 for connected. I prefer a conditional key over always printing a zero string, because an absent line clearly means "not watching", which is different from "bus idle". The decoding of the trace lives in the ISDNIO side, so that part still needs its own work and a look.

For tests, the existing command test runs against a simulator whose manufacturer is not AVM. There S0INFO ON must give the "no trace of the bus" error. A new test sets the simulator's manufacturer to an AVM controller and opens a headless session. It switches the watch on and expects "##OK##". It reads the application id from "appls" and injects a 35-byte MANUFACTURER_IND carrying a received SETUP element (code 0x400, TEI 0x41, call 5). The id must go into the message little-endian.

The test then waits until the status text contains "STATUS_BCHANNEL: 10", meaning first channel set up and second free. Finally it switches the watch off and checks that the STATUS_BCHANNEL line is gone from the status page.